When a scan is run with a radius, offsets it marks as beyond that radius are still drawn in the offset pictures. A field's far wells then shrink the picture around the near ones. Leave them out, and keep each remaining offset in the colour of its original position.

Today offsetPictureOf copies the whole scan into picture.scan and builds one path for every offset, with colour taken from wellpalette::offsetColour of the index i. A far well the scan flagged with outOfReach therefore still gets a path, and probably pulls the page's extent out to kilometres. I skip those indices in the loop, but keep using the original i for the colour. That way "Nah" is drawn in the same colour whether or not a radius was set. Rebuilding picture.scan.offsets only from the entries that are not out of reach keeps it aligned with paths, which stay in the same order. I guard i against scan.offsets.size(), so a shorter scan simply draws everything.

The 3D well list needs the same skip, and the legends now sort closest-first. A test should pin this down with a reference well and three offsets, the middle one far enough away that the radius excludes it. It should check that two paths remain, that the colour matches the unfiltered picture's third path, and that the nearer one heads both legends.